Some lines in this UTF-8 conversion helper run past the project's column limit. The formatter flags them, and they don't match how the rest of the code is wrapped. Reformat them to the project style, with no change in behaviour, so formatting checks pass cleanly.

`Utf8FromWide` calls `WideCharToMultiByte` twice. The first call, with a null buffer, sizes the output. The second call fills a `std::string` of that size. The first call assigns straight into `const int size` on one line, and that line overruns the column limit. The same kind of overlong lines probably appear in other sources and tests, so they can be handled together.

The fix is only to rewrap. I break after the `=` and put the call on a continuation line indented four spaces, which is how the formatter lays out such an assignment. I leave the arguments, the flags and the surrogate comment as they are. Changing how the size is computed or checked would be a behaviour change and does not belong in a formatting pass. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter over the file should now leave it untouched.